The main window has an "Show options" action, but there is no options window for it to open. Users need one place to change preferences such as grid display settings. The window has to stay in step with changes made elsewhere, like a column being shown or hidden from the grid's own menu.

Today the main window owns its secondary windows (progress, errors, output-folder list editor) as unique_ptr members, exposes each through a const getter, and closes them together in CloseAllSecondaryForms. I add the options window the same way. That means a forward declaration of TFormOptions, a FormOptions() getter and an FFormOptions member in the header. In the source, it is created first in CreateSecondaryForms and bound to actShowOptions so that it shows, raises and activates. It is also added to the close-all list. Building it once and keeping it makes it match its siblings, instead of creating a modal dialog on each open.

For the window to read and set grid state, the grid needs an API of its own. So GetWindowState and SetWindowState should go through FGrid accessors such as GridLines and RowIndicator, not reach into ng directly. Those accessors still need a check in the grid class. If the options window is already open when columnVisibilityChanged fires, it should refresh with InitControls. A test should check that the action opens the window and that closing everything also closes it.